The decoder fuzz test's seeding helper always defines two formulas, "Calc" and a self-referring "Loop", on top of the plain variables. So no test in this file can start from a pool that holds only ordinary variables. Tests that have nothing to do with formulas still get computed variables mixed into their namespace, which makes their outcomes harder to reason about. The wanted outcome is two starting points: the ordinary seeded pool without formulas, and that pool plus the two formulas. The random-request fuzz run should keep its current behaviour, formulas included.

Today `Seeded` builds a fresh `Pool` in one function. It opens a write guard in an inner block and inserts seven variables: Num, Str, Wave, Digi, Ints, Open and Sub1. It then attaches a never-ending `WriteClaim` to "Open" so that variable stays open for writing. The block closes, which releases the guard, and then it calls `formula::AddFormula` twice, once for "Calc" (`num * 2 + mean(wave)`) and once for "Loop" (which refers to itself). The inner block exists only because the formula database takes the pool's lock itself, so the guard has to be gone before those calls.

The need is to separate the two layers. I'll make `Seeded` return right after attaching the claim, with no formulas. Its guard can then live in the function body and end when the function returns, so the extra braces and the comment about the lock are no longer needed. A new `SeededWithFormulas` calls `Seeded` and adds the two formulas. By that point the guard inside `Seeded` is already destroyed, so the lock is free as `AddFormula` requires. Putting a flag on `Seeded` would also work. Two named functions read better at each call site, and they keep the lock ordering obvious.

`RandomRequestsOverAllCodes` has to keep exactly what it exercises now. Both places where it builds a pool move to `SeededWithFormulas`: the initial setup and the reseed every 1000 iterations (when `it % 1000 == 999`). Otherwise the fuzz run would quietly lose its formula coverage: evaluating through the decoder, a cycle on "Loop", and deleting formula-backed variables. The `claims` vector is still threaded through both helpers in the same way, so the old writer claims still outlive the pools on reseed.

`kNames` also needs reordering. It currently lists "Calc" and "loop" third and fourth, between names that exist in every seeded pool. I'll move them after "Fresh", so the front of the table holds names of seeded plain variables (or case variants of them, like "nUM", "STR", "ints"). The back holds names that a formula-free pool does not have: "Fresh", the two formula names, the empty and blank names, the tab name, and the 29- and 30-character names. I expect some selection elsewhere in this file picks names by position in this table. I still need to check every index or count taken from `kNames`, so that nothing now silently points at a different name. The table keeps the same eighteen entries, only in a new order.

Edge cases are few. "Loop" is defined with a capital L and listed lowercase, and "Calc" matches exactly. That case-insensitive lookup stays as it was, because I'm changing neither spelling. The held-open claim on "Open" must still be attached before the pool leaves `Seeded`, which it is, through `w.Find("Open")`. The formula definitions themselves and the sample shapes from `Samples` stay the same, so the fuzz run's seeded state after the reseed is unchanged apart from construction order.

For verification, the fuzz test should still pass under the sanitizers with its usual iteration count, now on `SeededWithFormulas`. Anything meant to use the plain pool should be able to assert, for example, that looking up "Calc" on a `Seeded` pool reports not found. The same lookup on the formula pool should still resolve. That pins down that the split really leaves formulas out of one and in the other.